The bench test that runs the repair tool on a generated hour-long session still calls the old run entry point. That entry point fills a caller-owned session object and returns a report with nested run flags. The other run tests now read results from the run's own result: its outcome, line count, totals and point store. This test should do the same and keep its checks: the line count, the points left after spikes are dropped, and the distance and moving-time bounds. Otherwise it no longer matches how runs are driven.

Right now the test builds a `Sessione`, passes it to `esegui_run` along with the generated input and an output path, and then checks two places. It asserts `report.run.output_written` and `report.run.righe` on the returned `RunReport`, and it reads the point count from `sessione.repair.store` and the totals from `sessione.totali`. The neighbouring suites (the run-files tests, the corpus tests and the I/O-fault tests) already use `test::run_paths`. That helper returns a capture holding a `RisultatoRun`, the statuses and the store, so this test is the one still tied to the session-based call. Its include of "stats/session.h" goes as well.

I follow the same pattern here and don't keep a session alive just for this test. I call `test::run_paths(input, dir.file("out.gpx"))` and bind `r.report` as `report`. Success becomes `report.esito == Esito::Eseguito`, and I keep it as an ASSERT so a failed run stops before anything dereferences the totals. `righe` moves to the top level of the result. The point count comes from `r.store.n_punti()`. The totals come through `r.report.totali`, which is optional, so I dereference it only after the outcome assert. I include "run/run.h" and "run/status_text.h" as the corpus tests do.

The expected values stay exactly as they are: 5 + 4·3600 + 3 lines, 3600 − 2·3 points because each spike and the point after it are dropped, `tempo_tot` of 3599, distance between 10 000 and 35 000, and moving time between 0.4 and 0.9 of 3599. The test should show that the new result carries the same figures the session used to hold.